The window keyboard test only checks that a section sign typed on the desktop reaches the name prompt. It types the sign through xdotool on the default keyboard, so xdotool temporarily remaps a key and may take it back before the program reads it, which makes the test unreliable. It also never checks what happens after the name is entered. When the program is asked to end while that page is being written, it must not leave a half-written temporary copy in the output folder. The test should type the sign the way a real user would and pin down that clean ending.

Today SectionSignReachesTheNamePrompt starts Xvfb, clicks the "B/W" button to open the name prompt, and types 'A§B' with xdotool into the focused window. It then softly expects the window to match the reference "typed.png" shot, and the test ends there. The keyboard layout is whatever Xvfb starts with, and that layout probably has no key for the section sign. For a character the keymap lacks, xdotool borrows a keycode, binds the character to it, and unbinds it right after sending the event. If the program reads the keymap after that unbinding, it sees the wrong symbol, and the test can fail for reasons that have nothing to do with the code under test.

My fix is to switch the server to the German layout with setxkbmap before typing. There § has a key of its own (Shift+3), so xdotool presses a real key the way a person in Germany would, and nothing is taken back. Writing a special keymap or sending a raw keycode would be more fragile and further from what users actually do. Because setxkbmap becomes a requirement, I add it to the OnPath assertion next to xdotool and xwd, since it comes with the same packages. The typed-shot check becomes an ASSERT, because the rest of the test relies on the name having been entered.

Next I press Return so the program starts writing the page into the sandbox's PS folder. I add a small TemporariesIn helper that lists the names in a folder containing ".tmp", the mark of an unfinished careful write. It ignores errors through an error_code, so a folder that does not exist yet just gives an empty list. I poll every 5 ms for up to 10 seconds until such a file shows up, then close the window right away so the end request lands while the write is still running. A small write may finish before I catch it, so I do not fail when no temporary file is seen. Instead I record ended_while_writing as yes or no with RecordProperty, so the report shows whether the race actually happened in a run.

The test then expects window.Close() to return 0, printing program.log if it does not, and expects no ".tmp" names left in PS. Whether the program itself already removes its temporary file when it is told to end still needs checking. If it does not, that handling has to change along with this test.